Every string or byte-string value, however short, gets its own shared heap block with an atomic reference count. Short strings are very common, and each one costs an allocation. Threads that copy the same short value also contend on that shared count. Short strings and byte strings should be held directly inside the value. Longer ones should still share one stored copy.

Today Value::string and Value::bytes always build a SharedBytes block and keep the raw pointer in p_. Copying a value retains that block, and equality of two strings first checks whether a.p_ == b.p_ before comparing contents. To store short text in place, I give strings of at most kInlineBytes (14) a separate path. That path sets kind_, sets an inline size byte, and copies the bytes into the space that begins at kInlineOffset and runs on into the union. The size is stored as length plus one, so a zero size still means "has a shared payload". That lets an empty string be inline too. A static_assert that inline_head_ sits at kInlineOffset guards against a layout change that would silently misplace the bytes. I take this route, rather than keeping a smaller buffer beside the pointer, because it keeps the value the same size.

The catch is that p_ now overlaps string bytes for inline values. The pointer-identity shortcut in operator== would compare text as if it were an address. It has to apply only when both sides have a payload, and otherwise fall through to comparing views. Copy, move and swap must carry the extra bytes, and as_string must read from the value itself. A store test that checks equal strings share one copy needs strings longer than 14 bytes. It should assert a non-null payload_identity. Tests should cover the boundary at 14 and 15 bytes, the empty string, and inline-versus-shared equality.